Station files are found inconsistently. The configuration file is looked up in the working folder and then in the user's and system's "Quillfen" configuration folders. The SmartEdit shortcut file and the query-exception table are opened only by their bare names in the working folder. An installed program has no writable folder of its own, so these two files never take effect there. All station files should be found the same way: the user's "Quillfen" folder first, then the system's, then the working folder. A file that exists nowhere should point into the user's folder. Names that already carry a folder should be used exactly as given.

Today `CZARNWinApp::ReadConfiguration` uses a private `LocateFile` helper in the configuration reader. It returns the name unchanged if it is absolute or exists relative to the working folder. Otherwise it walks `QStandardPaths::GenericConfigLocation` for a "Quillfen" subfolder. `CZARNSmartEdit::EnsureShortcuts` and `CQueryExceptionDlg::Load` open `m_shortcutFile` and `m_path` directly, and the windows and the document give those as bare names. So for an installed program, shortcut keys and query exceptions silently come up empty. Even the configuration file lets a stray copy in the working folder beat the user's own.

I'll take the lookup out of the configuration reader and put it in one shared place, `LocateStationFile`, which all three callers use. I won't copy `LocateFile` into each of them, and I won't keep its order. The user's folder comes first, so a personal copy always wins. The system's folders follow, and the working folder is last. If nothing matches, the result is the user-folder path, so a later save lands somewhere writable. An absolute name, or one with an explicit folder such as "./own.txt", must come back untouched. A name given through ZARNCONFIGFILE is taken exactly as named and skips the search. That last case needs a small restructure of `ReadConfiguration`, because the include directory is derived from whichever path is chosen.

The test should drive the real SmartEdit path: a field built from a `Profile`, F2 pressed, the keys read from the tip. It should add the program, system and user copies one at a time and check that each newer one wins. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at temporary folders, which the Qt lookup probably honours. The test should also pin the not-found result and the pass-through of "./own.txt". It must restore the working folder at the end. A parallel test should check that the user's query-exception table overrides the system one.